Avatar downloads have no size cap today. A server can send an avatar of any size, and the cache will take all of it and keep it. Avatars should stop at a fixed limit. A file exactly at the limit is still kept. Anything larger is dropped, whether or not the server announced its size. The failure is logged as "[AvatarCache] download failed: Datei zu groß", and no file or cache entry is left behind.

A second problem: when no folders service exists, the avatar cache has no folder. It must then download, keep and delete nothing. In particular, it must not touch files in the working directory.

There are two gaps in the avatar cache, and I want both covered before I touch the code. The first is that an avatar download reads whatever the server sends. The media file cache is getting the same treatment with its own byte limit, so avatars should get a matching limit, DownloadLimits::avatarBytes, in a shared header. The second gap is more worrying. The cache folder comes from appDataFilePath(nullptr, "lumtra_avatars"). Without a folders service this probably yields an empty or relative path. Every file operation would then resolve against the current working directory. So the cache could read a stray index.json there, and removeFile, purgeAllTracked or emptyCache could delete real files that happen to share a name with an index entry.

Checking only the Content-Length header would not be enough, because a server can omit it or lie. The limit has to hold while the body streams. The test server's sized route can answer either with the length announced or, with the "?unannounced" query, without it. I will run the same body size through both. The expected log line is the same in both cases, "[AvatarCache] download failed: Datei zu groß", matching the wording the media cache uses, so one failure path serves both. The boundary needs care. A body of exactly avatarBytes must be kept, and one byte more must not. The data rows pin this down: "at the limit" keeps the file, and both "beyond it" rows lose it. When the file is kept, I check that its size on disk equals what was sent and that exactly one image file exists. When it is refused, I check that no image files remain, nothing is listed as cached, and the only [AvatarCache] line is the failure. The first of those checks also catches half-written files left behind by a failed download.

For the missing folder, I could fall back to some default location, but quietly writing somewhere the user never chose is worse than doing nothing. The cache should treat an empty or non-absolute folder as having no folder. Lookups return nothing and never start a download. Removal and purge calls do nothing. I expect the production side to check for an absolute folder in the places that read, write or delete, and the AvatarCacheManager purge path needs a look too, since it drives deletions through the cache.

The test for this should use a realistic trap. I will switch the working directory to a temporary one and put three files in it: notes.txt, index.json and abc. Each holds an index-shaped JSON that names abc as the file for http://x/a.png. If the cache mistook the working directory for its folder, removeFile on that URL or emptyCache would delete abc. I will call file(), removeFile(), the manager's purgeAllTracked() and emptyCache() in turn. Then I assert that all three files are still there and that the server saw zero downloads of alice.png. A qScopeGuard restores the previous working directory even if a check fails, so later tests are not affected.

The new tests need the log capture helper, the limits header, the app paths header, QFileInfo and QScopeGuard included in this test file.